When the finder's page is started with --serve on an address other than loopback, such as 0.0.0.0 or ::, the program says nothing about it. Anyone on that network can then see the readings and reset the peak, and the user may not realise this. The program should print a single line on stderr naming what the page is open to. A second problem is that a bad --serve value is echoed raw inside quotes. It should be quoted the way every other option's value is, escaped so the line stays printable.

At present the serve-address parser builds its error messages by wrapping the raw text in plain double quotes. A value holding a byte such as 0xff therefore ends up unprintable inside the one-line error. The program already has a quoting helper in input/shown_text.h that other options use. I'll call quotedText(text) in both parse errors, the bad-address one and the bad-port one, so a value like "\xff:80" appears escaped. The "cannot listen there" message elsewhere gets the same treatment.

For the exposure warning, the serving code needs two answers about the parsed host. First, is it loopback? I'll decide that with inet_pton rather than by comparing strings. For IPv4 any 127.x.y.z counts, which I test by shifting the host-order address right by 24 and checking for 127. For IPv6 I use IN6_IS_ADDR_LOOPBACK, and I also accept ::ffff:127.x.y.z by checking IN6_IS_ADDR_V4MAPPED with byte 12 equal to 127. Anything that doesn't parse counts as not loopback, which errs toward warning. Second, how should the network be described? 0.0.0.0 becomes "every IPv4 network this machine is on (0.0.0.0)", :: becomes "every network this machine is on (::)", and any other host becomes "the whole network of <host>". I keep both helpers next to pageUrls, so all address knowledge lives in one place. The caller then prints the warning after the URLs.

The tests should pin the exact stderr text. Serving on 127.0.0.1:0 and on [::1]:0 must print nothing on stderr and exit 0. Serving on 0.0.0.0:0 must print exactly the one warning line. The existing bad-address test should also check that --serve "\xff:80" is refused with the escaped value followed by the usual address message.